Opening a management window from a search window currently hands the row over through public fields on the main form. Each caller must set them before pressing a button, and they must be reset afterwards. Tests also poke these fields directly. I want the Id and grid side passed with the open itself, so that no stale handover state can leak into later opens.

Today TMainFm keeps PassId and MatchSide as public members. A search window sets MatchSide before calling PressNavigator. PressNavigator computes PassId from the matched or current Id and hands it to ShowChild via OpenChild, then clears both fields. Every caller has to remember that set/reset protocol: the menu actions clear MatchSide by hand, and tests set PassId around a trigger. The state lives on the form only for the length of one call. I will make it an explicit argument instead: PressNavigator takes a GridSide with Search as the default, and OpenChild and ShowChild take an OpenRequest carrying PassId and MatchSide, also defaulted. Plain triggers keep working with no request. I prefer this to keeping the fields and guarding their reset, because the fields are exactly what lets state go stale.

This test of the handover into the management window now passes the side directly to PressNavigator. It drops the checks that PassId is zero and MatchSide is false afterwards, since those members no longer exist. What it should still pin down is which record the management window opens on, and its state: Insert for insert, and presumably Edit otherwise. It should also confirm that the search rows stay in Browse. The double-click and sale-manage tests need the same kind of update.